The text measurer and its width helper live in the layout namespace, yet the lyrics reader, the lyrics table rebuild and the session all depend on them just to measure glyph widths. Measurement should stand on its own as a separate component, apart from line placement, so that code needing widths no longer has to reach into layout.

The reader header forward-declares layout::TextMeasurer. It takes that type in the LineParser struct and in both loadLyricsFile and loadLyricsText. Its implementation includes layout/text_measure.h and calls layout::TextWidth for each character unit. So the lyrics code depends on layout even though it only needs widths. The lyrics table rebuild and Session follow the same pattern. Layout itself uses TextMeasurer unqualified inside its own namespace in PlaceLines and PlaceRuby. I want the measurer and TextWidth to sit under a measure namespace, with the header moved to measure/text_measure.h. I could keep a layout alias instead, but that would leave lyrics nominally depending on layout, so I rename the namespace outright.

This is purely a rename. The signatures keep the same parameters and order, and the width calls keep the same arguments. In this header that means the forward declaration, the LineParser member and the two load functions. Everything else has to follow: the reader's implementation, rebuildLyricsTable, Session's constructor, accessor and member, and layout's PlaceLines and PlaceRuby, which now qualify the type as measure::. I still need to check the measurer's own sources, the build files and the tests for leftover layout:: references. No behaviour changes, so the existing width and loading tests should pass unchanged once they compile against the new name.